When the program is quit while the list lookup download is still running, the wait behind the busy cursor cannot be stopped: the download keeps going until it finishes or times out. The exit routine should be able to stop this download so the program can end promptly.

Today on_lookup_clicked calls platform::wait_for with a lambda that builds its download options and passes a fresh, default-constructed curl::CancelToken straight into http_download. Nobody else holds that token, so nothing can ever cancel the transfer. The wait_for in use runs its work on a private std::thread that the request engine knows nothing about. A quit during the wait therefore waits until the download finishes or reaches the list timeout before the program can end.

Since wait_for is gaining an optional cancel token and running its work as a pooled worker, I create one const CancelToken in the caller, hand it to http_download inside the lambda, and pass the same token as wait_for's second argument. Then the pool's stop_all_workers can cancel the transfer. That is better than building the token inside the lambda, where only the work itself could reach it. The error path that checks result.code does not change. A cancelled download probably comes back with a nonzero code, which would show the "download failed" box while quitting. That is worth a look. A test should pin down that stop_all_workers during a pending lookup makes http_download return and wait_for end, well before list_timeout_seconds.